The fontconfig names of the DejaVu faces that the data build renders from are spelled out as string literals in more than one place. A face-to-name mapping and the list of required faces used for package checks can silently drift apart. Each face name should be defined once and shared by both.

Today RequiredFaces() builds its table from string literals such as "DejaVu Sans:style=Book" and "DejaVu Sans Condensed:style=Condensed Bold". Each one is paired with the Debian package that installs it. FaceName() elsewhere repeats four of the same literals for the Face enum. If someone edits a style string in only one place, the required-faces check would pass while rendering asks fontconfig for a different face. I plan to declare one inline constexpr char array per face next to RequiredFace, in the Quilo::Tools namespace, and make both places refer to those. I considered deriving the required list from the Face enum instead. That doesn't work, because the condensed bold face has no Face case but is still required.

The package pairing stays as it is: core for Book, Bold and Serif Bold, extra for Bold Oblique and Condensed Bold. A test should check that every name FaceName returns appears in RequiredFaces(), and that the list still holds five entries with those packages.